The debug options dialog in the windows layer reads and writes the "use 64-bit SPE writes during blocking" setting by including ppc/target_memory.h and calling the memory path's accessor directly. That header is meant to be private to the ppc layer, so the windows code should not depend on it. The dialog should reach the same setting through the public target context instead, and keep its behaviour unchanged. That means the same default, the same INI key, and the same round trip through the dialog's checkbox. This lets the memory-access internals change without touching UI code.

Today the debug options code includes ppc/target_memory.h and calls ppc::memory_state() in four places. It does this to read use_64bit_SPE_writes_during_blocking when building the checkbox flags, and to write it back when the user confirms with OK. It also loads the setting from the desktop INI file on create, with the current value as the read default, and saves it on destroy. The only thing it needs is that one boolean. Yet it pulls in the whole memory-access header: block writes, TLB map handling and Nexus access. Those are meant to stay inside ppc/.

The target context already holds the memory path's state as target().memory. So I switch the include to ppc/target_context.h and read and write ppc::target().memory.use_64bit_SPE_writes_during_blocking. I keep the `auto& m` reference in debug_options_create so the INI read still falls back to the current value. The target_memory_state record and the TLB result types move into a shared types header, and target_context.h includes that instead of core_context.h and target_memory.h. I could have kept memory_state() public and only trimmed the header. But then the UI would still compile against the private access functions, which is the dependency I want gone.

Because target_context.h no longer re-exports target_memory.h, anything that used it only transitively loses those declarations. Tests that call memory functions need an explicit include of ppc/target_memory.h. Another windows file swaps to target_operations.h, and one drops the include entirely. I should build everything to find other stragglers. Behaviour must not change. A test should pin down two things. Toggling the checkbox through debug_options_ok must change target().memory. And the value seen through target() must be the same object memory_state() returns inside ppc/, so writes from the dialog actually reach the blocking download path.